The X11 UI tests drive modal boxes from a background thread. When a driving step fails, for example a missing control, a wrong caption or a screenshot mismatch, the modal loop on the main thread never ends and the test hangs. The test should end and report the failure message.

Today each test starts a std::async driver that waits for the box, checks it and clicks a button. The main thread meanwhile sits in the modal call, such as ShowTinyMessageBox, ShowFeedbackTipBox or the box's own loop. If the driver returns early with an error string, nothing ever closes the window. The modal loop keeps running, driver.get() is never reached, and the suite hangs with no message.

I'll add a shared helper in the ui_testing support code, next to CaptureWindow. It runs the driving lambda, and if the result is non-empty it sends SendDeleteWindow to every window that ui::FindWindowsByClass finds for the given class. Then it returns the result unchanged, so EXPECT_EQ(driver.get(), "") still shows the reason. Closing by class, not by handle, covers the "no box" case, where the driver never got a handle. The box must still honour WM_DELETE_WINDOW, which the window test already checks is listed in WM_PROTOCOLS. Every test that drives a modal box wraps its driver the same way, and the header needs <functional>.